The tests for changing app settings from the command line check that each key stores the right value and that resetting clears everything, but they never check how a stored value is printed back. They also lump all keys into one test, so a single failure hides which key broke. I want every key covered on its own: setting it stores the expected value, the printed value starts the way the user typed it, and resetting it restores the default. An unknown key name should be rejected, and refusal checks should not depend on the full wording of each message.

Right now the fixture builds a `studio` endpoint in its constructor and keeps it as a member. It puts that endpoint into `context.endpoints` and offers an `applied` helper that turns one key and value into an `AppSettings`. `EachKeySetsItsOwnSetting` runs six keys one after another in a single test body, resetting `expected` between them. `ResetGivesEveryKeyItsDefaultAgain` hand-builds a settings value with every field changed and resets every key from `SettingsChange::keys()`. Nothing calls `SettingsChange::valueText`, so the text a user sees for a setting is not tested at all. A failure in the middle of the first test does not stop the keys after it from being checked, because `EXPECT_EQ` does not end the test.

I'm turning the per-key check into a parameterised suite. Each row holds the key name, the value typed, a function that writes the expected field into a default `AppSettings`, and a prefix of the shown text. The test sets the key, compares against the expected settings, and checks that `valueText(key, settings, context.endpoints)` begins with the prefix. It then resets the same key and expects `AppSettings{}` again. I'm matching a prefix with `rfind(shown, 0) == 0` rather than the whole string because the display adds explanations after the value, such as "15m (Up to 15…" or "Studio (" followed by what is probably the endpoint id. Pinning those tails would make the test brittle for no gain. When the match fails, the message streams the full text so it is easy to see what came back.

The expected function needs the endpoint's id for `default-endpoint`, but a row is built before any fixture exists. So the function takes the endpoint as an argument, and the test passes `context.endpoints[0]`. That also means the `studio` member can go. I'll construct the endpoint inline in the `context` initialiser, and the constructor only writes the `claude` tool and sets `searchPaths`. The lambdas take `auto&` parameters, which still convert to the `std::function` member. Test names come from the value strings ("15m", "240", "all", "claude", "studio", "512M"). Those are distinct and use only letters and digits, so gtest accepts them as names.

Resetting per key after setting it is a little different from the old test. The old one reset every key from a fully changed state, including odd values like a zero catch-up and a one-MiB limit. The new one checks that each key's reset undoes exactly what that key's set did, which says more about which key is wrong when it fails. I'll drop the all-keys loop. Still, I should look at whether `keys()` lists any key that is not among the six rows, since that key would then go untested.

The harness test also gets a check that `SettingsChange::key("colour")` gives nothing, so an unknown key name is rejected. For the refusal rows I'm shortening the expected message fragments to their stable core. That means "never, 15m, 1h or 4h, not “30m”", "known harnesses: claude, codex" and "no endpoint is named". The full list of harnesses or the exact endpoint phrasing can probably grow without the rule changing. In `ValuesTheSettingsWindowCouldNotStore` I'll read `GetParam()` directly instead of copying it into a local `row`.

What the suite should pin down is this. Each key writes only its own field, with the right unit conversion: 240 minutes becomes 14400 seconds, and 512M becomes `512u << 20` bytes. The endpoint is matched by name regardless of case ("studio" matches "Studio"). The shown text starts with the value as the user wrote it or a clear rendering of it. Reset returns that key to the default. Unknown keys and out-of-range values are refused with a recognisable message.